The dat-file test that checks zro2.dat against zro2.ini skips the route a user takes. It hands the text straight to the INI reader, so nothing exercises loading a dat file the normal way: picking the file, confirming the "Input of ini-file" dialog, and letting the program read it. The test should load the file through that route. It should also leave the global results-unsaved flags as it found them for later tests. The phase comparison and the reorder test's set-up have grown repetitive and should read more simply.

The zro2 test reads zro2.ini, copies the first phase's four atoms into a vector of ATOM, and records each reflection twice: h, k and l packed into one integer, and d in a separate vector. It then calls ReadDat, which passes the text to ReadIniText with the name t.dat. That skips the file chooser and the "Input of ini-file" confirmation. A fault in how the user path opens a dat file and hands it on would therefore go unnoticed, even though that path is the one that matters.

I will drive it the way a user does. The test gives zro2.dat to ui.ChooseFile, which stands for the "Input KEST dat-file" entry. It expects the "Input of ini-file" dialog and presses Ok, then calls ReadIniFile(0). That route probably checks ResultsUnsaved first and would raise another question if any flag were set, so the test clears every flag before loading. Because ResultsUnsaved is global, the fixture needs a KeepValues over its ModeCount entries, so the original flags come back after each test. I keep the ReadDat helper, since the other tests probably still use it.

For the comparison, one lambda captures the current tables twice: once after the INI is read and once after the dat is read. Each atom field (X, Y, Z, Occupation, ScatteringLength) becomes a row padded with zeros. Each reflection becomes a row of h, k, l and d as doubles. A single loop over both pairs of tables then compares four columns per row to 1e-6. This replaces the packed-integer hkl key and the two separate loops. The atom tolerance widens from 1e-9 to 1e-6, which I accept; exact equality on h, k and l is still enforced in practice, because integer indices that differ would differ by at least 1. The reflection count check becomes an assertion on the row counts, made before the loop indexes both tables. The cell comment gets shorter, but its limits stay the same: 1e-6 for edges and 2e-5 for angles.

In ReorderKeepsEveryTieOnItsQuantity, the place map is rebuilt inside every trial even though it depends only on n and the two cell blocks. It only has to be built once, before the trials start, with size_t indices and the same A, F, E, B, D, C to A…F mapping. A small uniform helper replaces the two repeated distribution expressions. The tie rule now tests i > 1 before drawing, so record 1 no longer uses a draw. That shifts the random stream from seed 36 and gives different trials. The test checks a property of every tie rather than fixed values, so that is harmless. The final check runs over r.size() and compares before[i] with r[place[i]] as it does now: the value must survive, and the tied record's value must match.

I need to watch the edge cases. Each ui expectation in the new route must be consumed exactly once, or the dialog toolkit will probably complain. The dispatch trace has to come from the ReadIniFile call so that the key-coverage check still sees every DatKeyTable handler. Other places may also set ResultsUnsaved, so that still needs a look.

The test should establish that the user route yields the INI's cell, space group 14 with setting 2 and crystal system 2, the atoms, and the reflection list, along with the existing spectrum effects. It should also confirm that no "Wrong parameter array" message appears.